The test that checks a process ending while TLS tasks ignore the stop request is not yet a fair stress test. It starts 20 child runs, but each run is free to go on and end as soon as it has its tasks going. While the test waits on the first runs, the later ones may already have finished, so the runs rarely end at the same moment and the crash this test guards against is seldom hit. The runs should all start together, and that moment should be controlled by the test. That makes the test meaningful and repeatable.

Today the test makes one TLS peer and one child process per run, up to kRuns. Then it walks the runs in order, and for each one it reads a "ready" line, waits for the exit, and checks the leftover output. Each child starts its work and ends by its own timing. Nothing holds a child back until its siblings are set up, so the runs are staggered by process startup and by how fast the test reads them. The shutdown path under contention is what I want to exercise, and it gets much less load than twenty runs suggest.

My plan is a shared gate. I make a named pipe in the temp dir and pass its path to each child as an extra argument after the CA file. Each child probably prints "ready" and then blocks on reading one word from the pipe before it ends. That side still needs a look and a matching change in the tls_tasks_at_exit helper. The test first collects "ready" from every run, each with its own 60s limit, into a vector. After that it writes kRuns bytes of 'g' in one go, so every child is released at about the same time. I pick a pipe over a sleep or a marker file because a blocking read gives a real barrier with no polling and no timing guess. One byte per child means each reader takes exactly its share, assuming the helper reads one character.

Edge cases: if a child never says "ready", I still write to the gate so the others are not left blocked. The failed run is marked -1 through the saved flag, so the loop indexes the vector by statuses.size() in place of the old local ready. The test should still require that every run prints the left-behind message for 8 tasks and exits with status 0.